The manifest benchmarks time whole loops: reading the manifest, existence-plus-size checks, and those same checks with file or log lines. None of them says where the reader's own per-entry cost goes. When a large manifest of around a hundred thousand entries feels slow, we cannot tell whether the time is spent resolving paths, testing existence, looking up the expected size, or measuring the file on disk. I want a benchmark that isolates the reader's work for one entry, without log output, and shows the cost each step adds.

The current benchmarks work on a generated release tree that `releases.Use(count)` provides. `ExistsAndSizeLoop` and its file-line and log-line variants measure the raw filesystem calls and the cost of logging. Nothing exercises the sequence the reader itself runs. That sequence resolves each entry's paths from the manifest name and the download and install folders, checks that the source exists, reads the expected size from the hive through a database registry, and measures the actual size. The hive read probably checks the hive file for changes first, so it could be a hidden per-entry cost. Until each step is timed on its own we are guessing.

I will add one benchmark with two arguments: the entry count and a step level from 0 to 3. Each level adds one step on top of the previous ones. Level 0 only runs `ResolveEntry`. Level 1 adds `FileSystem().FileExists`. Level 2 adds `ReadExpectedSize` on the bare source name against a `TDatabaseRegistry`. Level 3 adds `FileSizeOf`. The cost of a step is then the difference between neighbouring rows. I prefer this cumulative form over four separate benchmarks because it keeps the loop, the fixture and the folders identical across rows. `ArgsProduct` over {100000} × {0,1,2,3} produces the rows. The results are summed into `DoNotOptimize` so the compiler cannot drop the calls.

This needs the file-system, file-size, manifest-entry, database-registry and updater-settings headers. I should check that `ReadExpectedSize` and `BareFileName` really come from those headers. The registry is built once, outside the timed loop, so its setup is not counted. Unlike the other benchmarks, I will not use `UseRealTime` here.